The rule that a file name must end in a given extension, in any letter case, exists today only for the report's ".pdf" name. The batch is about to write other kinds of files whose names need the same check. The rule should stay in one place.

Today `EndsWithPdfSuffix` hard-codes its suffix as `PdfSuffix`. It returns false when the path is shorter than the suffix. Otherwise it takes the tail of the path and compares it character by character, ignoring letter case. The command line and the PDF writer both rely on it. A second extension will need the same test. Copying the function per extension would split the one rule into several, so I'll make the suffix a parameter instead. I'll keep `EndsWithPdfSuffix` as a thin wrapper so its existing callers don't change. The comparison probably folds only the path's characters, so the suffix passed in has to be written in small letters. The comment will say so.

The related work on result captions in the fields code suggests another writer is coming. Which extension it uses still needs a look. Tests should cover mixed-case suffixes, a path exactly equal to the suffix, a path shorter than the suffix, and a non-".pdf" suffix.